In the create-cylinder tool, a base dragged along one axis only, such as a plane or box of no width or no depth, still ends up as a new object. That object has no area, so the user can neither see nor pick it. Such a creation should make nothing, the same way clicks with no drag between them already make nothing.

Today OnLButtonUp discards the creation only when m_dExtent is at or below kMinExtent. OnMouseMove sets m_dExtent to r, the drag distance, whatever happened to the shape. For a rectangle base, SizePlane sets width and height and SizeBoxBase sets width and depth from the two delta components, so a drag straight along x gives a long r but a zero side, and the creation is kept. I'll have the extent step report the shortest side of the base through a new field in SgCreationDrag. The tool seeds it with r so radial shapes are unchanged, and plane and box set it to the smaller absolute delta. SetExtent then returns it, and m_dExtent stores it. When a handler is in charge, m_dExtent stays r.

Not every shape has a sizing hook that reports this, so I'll also add BaseHasArea. It takes the shape's true bounding box and requires more than kMinExtent along its own x and y. A shape with no box, or an empty one, has no area. A missing shape counts as having area, so nothing is discarded without cause. Tests should pin down that a one-axis drag for a plane and for a box discards, and that a real rectangle is kept.